Opening a serial port today means passing baud, data bits, stop bits and parity as a row of small unsigned integers in a fixed order, for example OpenPort(path, 115200, 8, 1, 0). That is easy to get wrong and hard to read at call sites. I want callers to name the line fields they set and leave the rest at the usual 8-N-1 defaults. Open behaviour and failure reporting should stay as they are.

Today OpenPort takes the baud plus three std::uint8_t values with defaults, and MakeLineSettings takes the same values again, the last three as ints. The parameters share a type and sit next to each other, so a swapped stop bit and parity compile without complaint. OpenPort's body also runs every device step inline. It opens, checks isatty, takes the flock, sets TIOCEXCL, calls tcgetattr, builds the termios, calls tcsetattr and sets a custom speed, each step reporting a label through fail. I will have both OpenPort and MakeLineSettings take the LineSettings struct from link/LineSettings.h, so callers can write designated initialisers such as {.baud = 115200} and any field left out keeps its default. A baud of 0 is still refused with EINVAL and "line settings".

I will move the open/lock steps and the termios steps into two private helpers. Each helper returns the label of the step that failed, or null, so OpenPort keeps one fail path and errno still says why. Callers need updating: the connection's Open and every test call. The tests should check that each field is carried into termios, that a pty slave shows the setting, and that data bits 4 and 9 are refused.